Nothing outside the registry model can tell what changed in the simulated registry, so anything that depends on it, such as change notifications or cached views, has to rescan everything. The registry model should keep a numbered record of recent changes, say which keys (or whole subtrees) they touched, and admit when its history is too short.

Today the model's RegCache holds only name and cursor caches plus data_version, which Cache() compares against the store to drop everything when another connection commits. Writes like SetValue, DeleteValue, DeleteTree and DeleteContents touch the key and invalidate caches, but nothing records which key changed. I'll add a rising change counter and a bounded deque of Change entries in RegCache, noted at each write. Value edits note the key alone. Tree deletes note the parent as a tree, since the deleted key's id is gone afterward. DeleteContents notes the key as a tree. EraseAll and a foreign data_version change note key 0, meaning everything. A bounded record beats an unbounded log. When a caller's number is more than one below the oldest kept entry, ChangesSince returns false so the caller rescans.

Callers also need PathOf and Within to match change keys against what they watch. Both walk parents with a depth cap of 1024 to avoid cycles, and both take the store mutex. Tests should pin down that numbering starts at 1 and is contiguous, the overflow case returning false, an empty result when up to date, and key 0 after an external commit.